Some dispatcher and parameter tests are noisier than they need to be, and one of them is hard to debug when it fails. The capability check loops over a table of capability codes, but a failure does not say which code produced the wrong answer. Routing of set and get calls and the connect-on-draw behaviour sit in two separate tests that repeat the same setup. The large-value display check asserts length and content separately. I want these tests shorter and their failures self-explaining, while still asserting the same behaviour, including the full order of calls an instance receives.

Today the capabilities test for a source without top-left orientation declares a local struct with `cap` and `answer` fields. It fills an array of seven cases and checks each answer returned by `FF_GET_PLUGIN_CAPS`. The struct adds nothing beyond a pair. The loop's `EXPECT_EQ` carries no message, so a failure reports two mismatched numbers and no sign of which capability was asked. I will use an array of `std::pair<FFUInt32, FFUInt32>` with structured bindings and stream `cap` into the expectation. A failing line then names the capability. The seven cases and their expected answers stay exactly as they are.

Next are the two instance-routing tests. `SetAndGetRouteByTheParameterType` instantiates, clears `knobs.calls`, sets a text and a float parameter, reads both back and compares the recorded calls. `DrawingConnectsOnceAndDeinstantiationDisconnects` instantiates again, clears again, processes two frames, nulls `instance_` and deinstantiates. Nulling `instance_` probably keeps the fixture's teardown from releasing the instance a second time. I will fold both into one test with a comment stating what it covers: set and get route by the parameter's type, drawing connects once first, and de-instantiation disconnects before `DeInitGL`. I choose this over two independent tests with a shared helper because the joined sequence says more than the two halves do.

One edge case matters in the merge. Calls are cleared once, right after instantiation. The single expected list then runs from "SetText 1 192.168.1.20" through "GetFloat" and on to "Connect", two "ProcessOpenGL", "Disconnect" and "DeInitGL". The merged test therefore also checks that parameter access does not trigger "Connect". It asserts that the connection happens lazily on the first draw, even after earlier traffic on the instance. The two `SetParameterStruct` declarations can share one line. The returned values "hello" and 0.75f stay unchanged, as do the `FF_SUCCESS` checks on the set, draw and de-instantiation calls.

In the parameter model test, the large-value case stores the display string in a local. It checks `std::strlen` equal to 15 and compares against "123456790528.00" through `std::string`. `EXPECT_STREQ` already compares the whole NUL-terminated string, so a separate length check is redundant. A single `EXPECT_STREQ` on the call's result also matches how the 0.25f case next to it is written. Once `strlen` is gone, that file no longer needs `<cstring>`, so I will drop the include. Before that, I still need to confirm nothing else in that file relies on it. The `nullptr` check for index 9 stays.

None of this changes production code. The tests should pin down the same things as before: the capability answers, the type-based routing, connect-once-on-first-draw, and disconnect before `DeInitGL` during de-instantiation. On top of that, they gain clearer failure output and the one ordering assertion that spans both halves of an instance's life.